When a calibration file is imported but no image stands beside it, the failure is not reported clearly: it probably surfaces later and names the calibration file, which is not the file that is missing. A GeoTIFF whose coordinate system gives no Earth latitude and longitude is imported as an uncalibrated map without any word to the user. Calibration refusals lose their detail, and a chart's datum warnings are dropped. Each failure should name the file actually at fault and say why, and each quiet fallback should be reported to the user.

In `PlanImport`, when `ImageExtensionOf` finds no image for the calibration's stem, the code skips setting `plan.image_path` and `plan.kind` and goes on. The plan then carries an empty image path, and whatever fails next probably reports the calibration path the user chose. That names the wrong file. The calibration file opened fine; the image it points to is the one that is not there. I want to stop right at that point with a file-open error that names the image.

I need to decide which image name to report. If the calibration names an image in `import.image_name`, I use only its last path component. Calibration files often carry a path from another machine, so I split on both forward slash and backslash. I put that component in the stem's directory, since that is where the search looked. If no image name is given, I report the stem itself, the calibration file's name without its extension. The reason text then names the calibration path, so the user can see which file pointed to the image. `ErrFileOpen` with `set_reason` fits here. I put this in a `[[noreturn]]` helper, `ThrowImageMissing`, so that `PlanImport` stays one straight line.

The TIFF path has a similar silent fallback. Today any status from `ReadGeoTiffCalibration` other than `kImportOk` just leaves the image uncalibrated. A GeoTIFF that is georeferenced in a system the handheld cannot use is a different case from one with no georeferencing at all. So I have the reader fill a `GeoTiffReport` and return `kGeoTiffUnsupportedSystem` in that case, and I throw `ErrOffTheEarth` with the coordinate system's name in the reason. A plain TIFF with no georeferencing still imports uncalibrated, as before.

For the chart path, I should honour the return value of `CalibrateChart`. As I read the code now, `own_calibration` is always set, even when no calibration came out of the chart. A chart without reference points should import uncalibrated, so that the search beside it and the notice can say so. `DatumCodeFromWkt` should also report into a warnings vector, and those warnings should travel with the `kChart` source format instead of the empty list it has today. On refusals, `ReadImportedCalibration` and the calibration-file import both know why they refused, but `RaiseImportError` only receives a status. I pass the refusal text through, using `ImportErrorDetail(file)` for the file record. This widens `RaiseImportError` and `ReadImportedCalibration`, and every other caller of them still needs a look. The same goes for callers of `ReadGeoTiffCalibration`, `DatumCodeFromWkt` and `CalibrateChart`, whose signatures and return values change.

There are some edge cases. `std::filesystem::path(stem).parent_path()` of a bare stem is empty, so joining it gives just the file name, which is acceptable. An image name that ends in a separator would leave an empty component. That is rare, and the error still says what was looked for. Because the image lookup relies on `ImageExtensionOf` returning empty, a found extension keeps exactly the old path and kind assignment.

The document test should become one table of failures that checks which file each one names. A JPEG and a PNG that are not images stay `kErrNotAnImage` with their own path and no reason. A missing JPEG stays `kErrFileOpen` with a reason. A new case writes an OziExplorer map whose image is absent. It should expect `kErrFileOpen`, a non-empty reason, and the file name `dir_.File("lost")` instead of the map's path. Tests for the unsupported GeoTIFF system and for the chart warnings would be worth adding as well.